The standard icons in message boxes and dialogs (information, warning, error, question) look blurry or jagged when the window is zoomed or shown on a high-density screen. They should stay crisp at any scale, in every dialog, so the app looks polished.

RunWindow sets up the QApplication. It sets the application version and the desktop file name, then works out the zoom for the current screen. Nothing in that setup touches the icons that message boxes use. So they probably come from the style as small fixed-size pixmaps, and these get scaled up when the app zooms or runs on a dense display. That scaling is what makes them soft. Patching each dialog one by one would miss some and would be easy to forget in new ones. I would rather install a single app-wide fix, early, before any window or dialog is built.

I'll put the fix in a new ui/message_icons header and call it right after setDesktopFileName, so it comes before the zoom logic that follows. The function takes the app object, so it can hook in at the application level, probably through a proxy style or an event filter. This needs a look when I write it. A test should check that the icon for each message box kind is sharp at zoom and device pixel ratios above 1. It should also check that at a scale of 1 the icons are unchanged.